When TEMP is not set, the program writes its temporary files, such as the copy of a registry key kept during a restore or a downloaded update, straight into the system's shared temporary folder. Any other user can create or look at entries there. I want these files kept in a folder of the user's own. When that folder cannot be used, the work should stop with a clear French message naming the folder and the reason. We also need wording for a file that turns out not to be an ordinary file, and for a build that has no update service configured.

Today GetTempDir returns QDir::tempPath() with a trailing slash whenever TEMP is unset. Everything the program drops there sits in a folder that every account shares, and anyone may already have placed a file, a pipe or a link under the name we are about to use. The fix on the code side is a per-user folder under the system temp path, named "Kalpenor-" plus the effective uid and created with mode 0700. If it already exists, it has to be checked before use. This message file holds the French texts that those checks report, as QStringView constants with %s placeholders filled by MainMsg::Format.

I need one framing sentence and separate reasons to go into it: "Le dossier temporaire \"%s\" ne peut pas être utilisé : %s". The first slot is the folder path. The second is either an ErrorReason(errno) text, when mkdir fails with anything other than EEXIST or lstat fails, or one of three short phrases. Those phrases cover an entry that is not a directory, a directory owned by another uid, and a directory whose mode has any group or other bits set. Because lstat does not follow links, a symlink standing at that name is reported as not a folder, and that is the right outcome. I keep the reasons lowercase and without a capital or final period so they read naturally after the colon. This matches how the existing fragments work, such as sNameEmpty and sCannotKeepKeyCopy, which are nested inside larger sentences.

There is also a helper that reads a file only if it is an ordinary one. It opens with O_NOFOLLOW and checks fstat for S_ISREG, so it needs a phrase for the case where the thing at the path is something else. A missing file gives an empty problem rather than a message, so callers can treat absence as normal. I add that phrase next to the temp folder group, since both describe what may be standing in the program's way.

For updates, a build with no update service configured currently has nothing to say to the user. I am adding a full sentence for that next to the up-to-date message. Where exactly it is shown is something I still need to confirm in the updater code. While editing, I also wrap the few existing constants whose single line runs past the column limit: sBadSaveName, sCannotReserveName, sCannotWriteDescriptor, sHoldsTheSave and sBadItemName. The text of each is unchanged, so any test matching those strings stays valid.

The wording matters because tests compare log lines exactly. The restore test I want plants a plain file where the private folder would go, under a TMPDIR pointing at a scratch "shared" folder, with TEMP unset. It expects the key to keep its current value and the work to fail. It also expects the log to hold the nested message: the restore error, then "impossible d'en garder une copie", then the temp folder sentence with "ce n'est pas un dossier". The shared folder must still contain only that one entry, so nothing is removed or created beside it.

The updater tests must stop assuming a fixed download path. They should ask the window for its download file instead, since that now lives inside the private folder. When the checks fail, they should expect no download files left at all.